If the program is killed during an import, after the schematic's page drawings have been moved into the data folder but before the import's rows are committed, those drawings stay in the data folder. No schematic owns them, and the start-up clean-up has no way to tell them apart from real drawings. The import should leave a lasting record of which drawings it brought in. Then the next start-up can remove the ones whose schematic never got a row and leave everything else alone. This keeps the data folder consistent with the database after a crash.

Right now the page drawings of a schematic are known only by their names. `EsDibujoDe` matches a name against a code, and `DibujosDe` lists a schematic's ".DBF" and ".NDX" files. An import moves its prepared drawings from a temporary folder into the data folder and then commits its rows. If the process dies between those two steps, the drawings are orphans. `LimpiarRestos` cannot recognise them because nothing records that they came from an unfinished step. I want a small RAII object that the import creates before the move and drops after the commit. It writes a note file in the data folder, opened through `plataforma::archivo::abrirFicheroTemporal` with the ".nuevos" prefix, so the clean-up can already treat the name as one of ours. The destructor removes the note. If the note is left behind, the clean-up reads it and deletes only the named drawings whose schematic has no row.

The note has to survive a kill, so I write it with a raw `write` loop that retries on EINTR, then `fsync` before closing. If anything fails I remove the partial file and throw `ErrorFichero`; the import must not go ahead without its record. Both the writer and `Leer` filter lines through `EsNombreDibujo`. That check requires a valid `CodigoEsquema` in front of a six-character page suffix, and that `EsDibujoDe` matches it. A name like "../AB01.DBF" is therefore never written or acted on, and a corrupt or hostile note cannot make the clean-up delete files outside the data folder. Removal in the destructor ignores errors, since the next start-up handles leftovers.

Outside this file, `LimpiarRestos` needs to read ".nuevos" notes, check each schematic row, delete the orphans and the note itself, and report them. The import path needs to hold the note across the move and the commit. For the test, I fork a child that creates the note and calls `_exit`, so the destructor never runs. The clean-up should then remove "ZZ00.DBF", "ZZ00.NDX" and the note, keep "AB00.DBF" because its schematic has a row, and leave the outside "AB01.DBF" untouched.